When a command to the card fails or hangs, there is no way to see what went over the wire. I can't tell which command was sent, what header and status came back, or whether a stale reply to another command arrived. The medium's waits are also fixed, so a slow card or link can't be given more time and a dead one can't fail sooner. Users want `--trace` to print every request and reply on standard error, and `--timeout` to replace the fixed waits. A login must never reveal the password digest in the trace.

Today SendZunaCommand builds the request and hands it to m_pZunaMedium->IssueZUNACommand. If the medium returns nonzero, it records the code in IssueLastError and returns ZUNA_E_CONNECTION. Otherwise it checks the reply's checksum and command number. None of this is visible to anyone. The medium's waits are its own fixed values, and the client has no way to change them. The medium interface is gaining virtual SetWaitLimit and SetTrace with empty defaults, so the client only has to forward both. SetWaitLimit does nothing when there is no medium. SetTrace keeps a copy of the sink in m_trace and moves the original into the medium.

The client needs its own trace as well as the medium's, because only the client knows the packet layout. I'll emit one line before the send and one after the reply. The reply line comes before the checksum and command checks, so a late reply to another command still shows up in the trace even though it is then rejected. When the medium fails there is no reply to describe, so I print "no reply: the medium failed with" followed by the code.

The formatting goes in a free function, DescribeZunaPacket, so tests can call it directly. It prints the command, status, data length, header length, version and API version bytes. Then it prints up to kTraceDataBytes of data in hex, with " ..." when the data is longer than that. I could hex-dump the whole packet, but the login request carries the password digest. So for a request whose command is the login command (0x0002), the function prints only the user name field, capped at ZUNA_LOGIN_FIELD_LEN, and writes "<hidden>" for the digest. Bytes that are not printable ASCII become '?', so an odd user name can't break the terminal.

Several bounds need care. A packet shorter than ZUNA_HEADER_LEN gets a short line and no field reads. Data starts at the larger of the header's own bHeaderLen and ZUNA_HEADER_LEN. The amount printed is the smaller of the bytes actually present and dwDataLen, so a lying length field can't push the read past the buffer. The reply length comes from the medium's recvLen clipped to reply.size(). The request length is the header plus sendDataLen. A negative snprintf result is clamped to zero before building the string. "reply" is padded to match the width of "request" so the columns line up.

Beyond this file, the header needs the declarations, kTraceDataBytes, the m_trace member, and the TraceSink alias taken from the medium. The network medium maps one limit onto both its connection and reply waits. The host-interface medium applies the limit to its busy poll and sends its debug log to the sink. The command-line tool gains the option parsing and creates its client with the run's timeout and trace. It also gains a password file, so login now takes the password from the caller and wipes it once the login is done.

Tests should cover several cases. A packet shorter than the header gives the short message. A login request shows the user and "<hidden>", and no digest bytes appear anywhere in the line. A non-login packet with more than 16 data bytes prints exactly 16 and then " ...". A packet with zero data, or a dwDataLen of zero, ends right after the header fields. A header length larger than ZUNA_HEADER_LEN moves where the data starts. A dwDataLen larger than the buffer prints only what is there. With a recording sink on a fake medium, I'd also check that one command produces a request line and a reply line, and that a medium failure produces the "no reply" line.